When a tunnel fails because ssh has never seen the server's host key, the failure alert can only be dismissed with OK. The user then has to go and trust the key some other way. The failure alert should offer a second button that trusts the server in that case, so recovery takes one click. Every other case should keep a single-button alert.

Today the Alert struct in this UI interface header carries a headline, a body, one button title, a style and detail text, and nothing else. Every alert has exactly one button, and pressing it only closes the sheet. The controller wants to attach a "trust this server" choice to the failure alert only when the refusal is an unknown key and the start came from the user. To do that, the alert needs a way to say "there is another button, and it does this." I'm adding an optional otherButtonTitle and an otherAction callback to Alert. Leaving the title empty means there is no second button, so existing aggregate initialisers keep working. The Qt adapter's test will probably switch to a helper that builds a plain alert.

The semantics matter more than the fields. Either button closes the alert, but only the other button runs the action, and only after the alert is gone. That way, an alert the action opens, such as a confirmation, queues behind any alert that was already waiting and does not jump ahead. The Qt window and the in-memory fake both need to honour this. The fake gets a pressOther that reads the action, closes the alert, then runs the action. Tests should pin down several things. OK stays the default and escape button. The action runs exactly once, and only for the other button. While it runs, the failure alert is no longer showing. Any follow-up alert waits behind the one already queued. The rest is comment alignment.